There is no way outside the panel to get the registers for a typed target frequency as the panel produces them: solved fresh, held to the M, A and K field widths, then range-ruled and recomputed. The wanted outcome is a `zrctl solve FREQ` command, plus a `--freq` option on the programming burst, whose registers, Fin and words match what the panel would show and send.

The pieces exist here already. `drop_fractional_term_for_integer_part`, `modulus_of`, `apply_range_branch`, `compute_results` and `solve_target` with a fresh flag each do one step. What is missing is the order the panel runs them in. I want a `recompute` that returns the Configuration from `apply_range_branch`. I also want a `solve_typed_target` that prepares the range branch, sets `new_pll_freq` to the target, solves fresh, clamps M, A and K with `held_in_register` at `chip::kMBits`, `kABits` and `kKBits`, and then recomputes. The M, A and K it returns are the values before the recompute, so callers can report what the range rules changed afterwards. The test shows a case: ZR3500 with MASH 1-1-1 gives A 6, and the modulator rule then limits it to 4. I keep the width clamp as its own `hold_in_register_widths`, and the solve command and the burst path both call `solve_typed_target`, so they share one sequence instead of each repeating it.

The key edge case is a target of 0 on ZR3100. M solves to 4294967295, the field holds 511, and the recompute works on 511, giving Fin 256000. Tests should pin down that case, the ZR3500 case, and that a value already within its width, such as K 262143 in 18 bits, stays unchanged.